When an index file is removed, the files SQLite reads beside it are not all treated alike. The declaration promises removal of the rollback journal and the write-ahead log, but says nothing of the log's shared-memory index, and the result reports only the file or its journal staying. CleanIndexDirectory speaks only of the journal. A leftover of any of these names could meet a new index file of the same name and be read with it. Removal should cover all three, and should report failure when any of them stays.

The comment on RemoveIndexFile says it removes the index file and then its rollback journal and write-ahead log. It returns true only when the file or the journal stays. CleanIndexDirectory's comment says it removes a stale file "with its journal and its lock file". Neither mentions the shared-memory index, and a write-ahead log that stays goes unreported. Yet the mailbox code already checks both the -wal and the -shm name beside a file, and the SQLite layer now treats -journal, -wal and -shm as the names that go with a database file. Any of them left behind after a removal could be picked up by the next file of that name, which is exactly what the comment says must not happen.

I want one rule: RemoveIndexFile removes every name SQLite reads with the file, and reports true if the file or any of those names stays. CleanIndexDirectory should not list the names a second time. It should point to RemoveIndexFile, so the two cannot drift apart. The rest stays as it is: names go by unlink and links are not followed, the file must not be open in our own connection, and other journals that belong to no index are left alone. The implementation probably needs a look so it matches: it must remove the -shm name, and it must fold a -wal or -shm failure into the return value.

Tests should plant all three names beside an index file and check that none survives. They should also check that a name which cannot be removed makes the call return true. A link planted as -shm should go while its target stays.